All the project's headers sit in one flat namespace: every include is a bare name like "Database.h" or "Prompts.h". That gives no hint which layer a header belongs to. Includes should name their area (core, database, pages, window/UI) so the layering is visible at each use.

This file is the window's database side. It covers the start-up connection, the settings record, the answer-key preparation and the grid. Today it includes its own header and a dozen others by bare name. Those names mix the core helpers (AppError, IntConversion), the database pieces (AnswerKey, Database, JetHeader, Settings, TableDataset) and the window pieces (AnswerKeyGrid, DatasetModel, DirectoryList, ErrorHandler, Prompts). Nothing at the include tells these groups apart.

I'll prefix each include with its area directory: "core/", "db/" or "ui/", plus "pages/" where other files need it. I'll do this rather than add more include paths per directory, because those paths would keep the flat names and the hidden layering. Every source file, test and bench has to move in step. Test-only helpers such as DbTestSupport, ScriptedPrompts, WindowTestSupport and BenchSupport keep bare names. The build's include root probably needs a look. A clean full build of the program and the tests is the check.